When someone types an initial concentration too large for a double, such as 1 × 10^400, the check says the concentration "can't be null or negative" and clears both boxes. That is wrong and confusing. It should say the value is too large, and it should leave what was typed in the boxes so the user can fix it.

Today checkInputs converts the mantissa and power boxes with constantFromBoxes and then hands the value to scientificTexts. When that produces no texts, the code clears both concentration boxes and reports ConcentrationNotPositive. The comment there admits this path covers two cases: values not above zero, and values beyond the range of a double. An overflowing entry comes back as positive infinity, so "1" with power "400" lands in the not-positive branch and gets a misleading message. I'll test for positive infinity right after constantFromBoxes, before formatting. In that case I'll set a new ConcentrationTooLarge error and return without touching the boxes. Negative infinity and non-positive values still take the old path and still clear the boxes.

The Error enum needs the new value. Every messageText or errorMessage switch that lists the errors has to map it, to the shared valueTooLargeMessage. The "concentration_beyond_range" test case should expect ConcentrationTooLarge, and it should expect the boxes to keep "1" and "400".